The season code still uses the old naming: PascalCase functions such as ClearSeason, ReadTableFile and BuildSeason, and abbreviated PascalCase members such as TeamL, GameL, Competition, TableText and SkippedRows. The rest of the codebase uses camelCase. Because two styles are mixed, the code is harder to read and to search. The season interface should move to the project's naming convention and use clear, unabbreviated names. Behaviour and output must stay exactly as they are.

The season module is being renamed across the project. BuildSeason becomes buildSeason, ReadTableFile becomes readTableFile and ClearSeason becomes clearSeason. Season's fields change as well: TeamL to teams, GameL to games, Competition to competition, TableText to tableText, SkippedRows to skippedRows, SeasonYear to seasonYear. GameRec becomes GameRow and TeamRec becomes TeamRecord. This command-line file calls several of these. reportRefusedZones reads the competition and the team count. loadSeason clears the season, reads the results file into its text, builds it and checks for an empty team list. reportSkippedRows prints the skipped-row count. Each of these spots has to follow the new names, or the file stops compiling once the header changes.

This is a pure rename, so none of the logic moves. The empty-teams check still fires only after a successful build. Its message box text and the "TeamL->Count" caption stay exactly as they are, because that string is user-visible text and not an identifier. Season::MaxMatchday keeps its name, since it is a constant and not one of the renamed members. I am not adding compatibility aliases, because that would prolong the mixed style. The compiler finds every call site, and other callers such as the backtest folder reader and the BuildSeason tests are updated with the same renames. A search for leftover old names is still worth doing. No new test is needed: the existing build and CLI tests should pass with only the renames, and that shows behaviour is identical.